A dot-matrix memo's preview does not show what the printer puts on paper. The preview wraps and aligns text the way an ordinary memo does, so centred or right-aligned values and wrapped names land in other columns and rows than on the printout. Typographic characters missing from the printer's code page, such as dashes, curly quotes, the ellipsis and the bullet, go to the printer unchanged, and only the euro sign is spelled out. The preview and the printed job should show the same characters in the same cells, so that a layout checked on screen prints the same way.

Today `PrintedText` only turns the euro sign into "EUR". It is applied only while measuring: `CalcHeight` swaps in a text, measures, and then sets the shown text back. `Draw` is inherited from `TrpCustomMemoView`, which wraps and aligns the text with the proportional layout. The dot-matrix export computes cells on its own. `padLine` indents by the horizontal alignment, and `exportMemo` picks the first row from `VAlign`. So the screen and the paper each have their own idea of where a line goes.

For the characters, I will make `PrintedText` walk the text against a small table: the en and em dashes and the minus become "-", the low and curly double quotes become a straight double quote, the single ones an apostrophe, the ellipsis becomes "...", the bullet "*", and the euro sign stays "EUR". Replacing only at export time would keep the preview showing glyphs the printer cannot produce. Worse, "..." is three cells, so the wrap would differ between the two. I therefore override `GetData` to put the printed text into the memo right after the data arrives, and only when it differs. After that, the preview, the height and the export all work from the same string.

For placement I move the two formulas into static members, `LineIndent` and `FirstLineRow`, and have the export call them instead of its inline copies. One formula then serves both sides. `LineIndent` returns 0 when the line fills or overflows the cells. For right alignment it returns cells minus length, and for centred text `max(0, cells/2 - length/2)`, which is exactly what `padLine` did. `FirstLineRow` returns rows minus lines for bottom alignment. That value goes negative when the text is taller than the memo, which keeps the last rows as the export's comment describes. For centred text it returns `(rows-lines)/2` only when the text fits, and otherwise 0.

`CellText` then builds the grid the printer sees. It asks `createMemoTextLayout` for the wrap over the memo's width rounded up to whole pixels, which is meant to match the export's wrap. It strips tags when `AllowHTMLTags` is set and splits on any line break. A trailing empty line from a final break is dropped. Each row receives its indented line, or stays blank where no line falls, and empty rows at the end are trimmed. The columns and rows come from rounding `Width()/DMPCellWidth` and `Height()/DMPCellHeight`. If no layout is available, it falls back to the memo's text.

`Draw` runs `ApplyPrintMacros` first, so the grid is built from the expanded text. It then saves the text, `HAlign`, `VAlign` and `WordWrap`. It draws the cell text left and top aligned with wrapping off, so the base drawer does nothing but put pre-placed lines down, and afterwards it restores every saved property in reverse order. That is simpler than teaching the custom view about cells, and the memo's own settings are untouched for the export and for later passes.

The layouts that depend on this also need reworking. The bill title gets four rows for a name, and the heading drops its narrower pitch, which would shift its rows away from the preview's cells. Its height becomes 29 rows. Tests should pin the title and footer heights. They should also check that a 23-letter item name prints whole on two rows with its last words under its first. Ideally they also cover `LineIndent` and `FirstLineRow` at their bounds (overflowing line, text taller than the memo, centred odd widths) and the replacement table in `PrintedText`.